When the console crashes or is killed while a named preparation is running, the record keeps that preparation open forever with no outcome. A restarted console cannot tell whether the device went on running the same preparation. The record also stores phase parameters and durations the console never heard as 0, which reads as a real setting. The record should close stale preparations as interrupted, mark a preparation that carries on across a console restart, and store unknown parameters as empty rather than zero.

Today the outcome namespace covers completed, stopped, device-lost, console-closed and renamed endings. Nothing describes a preparation that was left open because the console died. The context struct keeps setPoint1, duration1, setPoint2 and duration2 as plain numbers defaulting to 0, so a device whose phases were never read looks as if it had a zero set point. SampleRow's key is described only loosely as writer-local or database id. That is ambiguous once the recorder has to reattach to a row that already exists in the database.

I'm adding an Interrupted outcome ("interrotta" in Italian) and a ConsoleRestarted event kind ("Console riavviata"). At startup the writer reads the largest id and the named rows with no outcome. The recorder closes all but the newest as interrupted at their last sample time, because only the newest can still be running. It keeps the newest as a candidate to resume if the device is heard running it again in time. For that to work the recorder must hand out real ids itself, continuing from the largest id plus one. I'm therefore fixing the key convention in the header: a positive key is the database id, and a negative key is the writer's own key for a day row. The writer's id lookup then accepts positive keys as they are. It has to check whether another program took that id meanwhile.

The context fields become std::optional, so the writer binds NULL, and it needs a qint32 overload for that. The recorder now builds the context from its own device state instead of an injected reader. Tests should cover several open rows at startup, where only the last survives and the rest end interrupted at lastMs. They should cover an empty database, where the id starts at 1. They should also check that unknown phase values are stored as NULL and that a positive-key insert does not collide.